The late rentals report ("Locações em Atraso") lays out its columns poorly. The phone column is too narrow, so customers with several numbers joined by " / " get cut off. The due column prints a time of day that nobody needs for a list of overdue videos. Staff mainly use this report to call customers, so every phone number should be readable. The due date alone is enough, and the rest of the row should still fit on the page.

For each overdue note, the report builds one row per video. The code, customer and phones appear only on the first row of each note, and the phones are joined with " / ". The due cell is `platform::shortDate` of the due date with the time appended as " HH:mm". Columns are fixed at Nota 45, Cliente 120, Telefones 115, Vídeo 140, Vencimento 75 and Dias 28, ending at 523. With only 115 units, a list of several phones overflows its column.

The total width is fixed by the page, so widening Telefones means taking space from the other columns. Dropping the time from the due cell is the natural place to start. Days late is already its own column, so the hour adds little, and a bare short date needs much less room. Vencimento can shrink to 57. I then trim Nota to 38, Cliente to 105, Vídeo to 118 and Dias to 25, which lets Telefones grow to 180. Each start offset must equal the previous offset plus width, and the last column must still end at 523 (498 + 25) so nothing runs past the original right edge. I should still check that 57 fits the longest `shortDate` output and that 25 fits a three-digit days-late value at the 9.75 font size.

A test should pin the due cell down to just the short date, with no time part. It should also check that the column offsets are contiguous and that their total stays at 523.